The runtime's error record type is named ERROR. That name is a poor choice for a C++ type. It probably collides with a platform macro of the same name, so headers that take or store the record can break depending on what was included first. Rename the type to ERROR_ everywhere it is used so that includes no longer need careful ordering. Behaviour must stay exactly the same.

Every place that handles an error record spells its type as rt::ERROR, or as bare ERROR inside namespace rt. That covers the fatal report hook and DEFERROR in the runtime, ERRORMESSAGE, ERRORLOG, SHOWERROR and fatal_error_report in the UI header and their definitions, write_error_record, raise_misuse, the handlers passed to ERRORBLOCK and set_fatal_report, ErrorRecorder's records vector, and the tests, tools and fuzz harness. A bare identifier like ERROR is probably defined as a macro by some system header. Once that header comes in ahead of ours, the preprocessor rewrites the type name and the declarations stop compiling. I could wrap includes in undef/push-pop guards, but every translation unit would have to repeat them and they break easily. So I am renaming the type itself to ERROR_. It keeps the uppercase style of its functions and cannot match a macro.

This is a pure rename. No signature changes beyond the type name, and the member calls (SUBSYSTEM, SUBCODE, DESCRIPTION, SEVERITY, GENCODE, CANDEFAULT and so on) stay as they are. The class definition and make_error/ERRORNEW still need a look to confirm they produce the new name, and any remaining rt::ERROR spelling has to be found by searching the whole tree, including lambdas inside tests. Some wrapped initializers shift by a column to keep alignment. No new test is needed: the existing ERRORMESSAGE and window-contract tests should compile and pass with only the type name changed. That shows the record still flows through ERRORBLOCK as before.